The command-line check report says nothing about the computer's own connection setup: drivers, port permissions and similar. A board that fails the check could be failing because of the machine, not the board. The check report should carry the connection diagnosis for real boards, as the window program's doctor already does, and it should not disturb the port being checked.

Right now the CLI's Check fills the report with board identity, context, the note and the chosen steps, but nothing about the machine. The diagnosis routine exists and the window program uses it, so the CLI only needs to call it and store the findings in report.connection. On Windows, reading the machine facts walks the discovered parallel ports and board paths. The port we are checking is already open, so the diagnosis has to be told which port is in use and must take care with it. That is why DiagnoseThisComputer now takes the port name. The Linux variant opens nothing, so it ignores the port.

I skip the diagnosis when stack.VirtualBoard() is set. A virtual board has no real port, and findings about the host would only mislead. The report structure probably needs a connection field, and its serializer needs a look. A test should cover both cases: a virtual-board check leaves the connection empty, and a real check passes the same port string it opened.